Splitting a recording into songs should give the same per-song sample counts and peaks whether the songs are written as WAV, written as FLAC, or only listed in a dry run. Today the song output works these out from the WAV writer's byte offsets, assuming the header ends at byte 44 for PCM and 46 for float. FLAC only works by intercepting those WAV bytes and skipping the header. The result depends on one container's layout, and the WAV header and 4 GiB limit logic is repeated elsewhere. An unfinished song file should also be droppable cleanly, and a song too long for one file should be refused before anything is written.

Right now `CSongOutput` does two jobs. It keeps the safety rules for song files: exclusive temporary files, publishing by rename, and cleanup of unfinished files. It also works out what each file holds. `m_nDataStart` is fixed at 44 for PCM and 46 otherwise. In Write mode, `WriteAt` sets `nDataBytes` from how far past that point the highest write reaches. In List mode, `Count` walks the iovecs and measures only bytes beyond the file's current end, so the header size fields the writer patches later are not counted twice. FLAC is bolted onto the same path. `EncodeFlac` installs a sink on the queue, and `EncodeRun` feeds the WAV bytes past `m_nFlacNext` into `m_flac`. It treats anything below as header patches and any gap as EIO. `Open` starts the encoder, and `Close` and the destructor finish it.

All of this hangs on one assumption: the bytes reaching `WriteAt` are a WAV file whose header has a known size and whose samples are written once, in order. That makes the sample counts a guess about container layout. It ties FLAC to the WAV writer's write pattern, and it keeps header arithmetic in more than one place; the cut-copying code builds its own `WaveHeader` and 4 GiB limit.

I want the output to stop looking inside the bytes. Whatever encodes a song knows exactly which bytes are samples, so it should say so. `NoteSamples(handle, data, bytes)` adds to `nDataBytes` and, in List mode when data is given, runs `Measure` on it. It ignores calls when no file is open or the handle is not the current one. In List mode the handle it expects is 0, which I believe is what List-mode `Open` hands out, but that needs a look. `WriteAt` becomes plain transport: List mode just reports the total, and Write mode queues the bytes. FLAC stops being a mode of this class. A FLAC encoder writes its own files through the same `Open` and `Close`, its bytes going straight to the descriptor `Open` gave, so exclusive creation, EEXIST checks and the rename still apply, and it reports its samples the same way. So `EncodeFlac`, `EncodeRun`, `Count`, `m_nDataStart` and the FLAC calls in `Open`, `Close` and the destructor all go. I could instead have kept the sink and taught it float headers more carefully, but that keeps the layout guess and the single-writer coupling.

An encoder that hits trouble mid-song needs a way to abandon the file without publishing it. `Discard` does that. It clears the current record, drains the queue without caring about its result, closes the descriptor and unlinks the temporary name. In List mode it only resets the current index and descriptor. The destructor still unlinks an open file, now without a FLAC finish step.

The rest has to move with this. The header comment should describe counting samples rather than bytes, and FLAC should be described as a separate encoder. The interface gains the two overrides, and the functional and FLAC writer includes go. The splitter builds the output, a WAV writer, a WAV and a FLAC song encoder, and a song-files driver that refuses an overflowing song up front. A dry run always counts through the WAV encoder. Other places that built headers or tracked the WAV size limit themselves should use the shared pieces instead.

Tests should pin down the following. `nDataBytes` equals the sample bytes for PCM and float in both modes, unaffected by header patches. List-mode peaks and clip counts match the samples. FLAC songs are published under the same overwrite rules and leave no temporary file on failure. `Discard` leaves neither the temporary nor the final name behind. A `NoteSamples` call with a stale handle changes nothing.